Big hash tables in the sync engine, such as those a large tree's scan builds, are taken from the general heap. Once such a table is freed, its memory often stays resident in the process instead of going back to the system. Memory use then stays high long after the table is gone. Large tables should return their pages to the system when they are freed. They must still start zeroed without the pages being written twice, and small tables should behave as before.

Today ZeroedSlots gets its slots from std::calloc, checks for a null result and throws std::bad_alloc, and frees them with std::free through a stateless deleter. Calloc does give zeroed pages for a big request without touching them. But the heap's threshold for mapping a block apart rises after large blocks have been freed. Once it has risen, a table of tens of megabytes comes from the heap proper and stays resident after free. That is the cause of the memory staying high.

I plan to route the allocation through the shared block helpers, allocateBlock(bytes, zeroed) and freeBlock(ptr, bytes). Under them, a block of the mapped size is a mapping of its own, and smaller requests still come from the heap. Since freeBlock needs the byte count, the deleter has to carry it, so Free gains a bytes member. I compute the bytes in a helper that throws std::bad_array_new_length when count times sizeof(Slot) would overflow, which calloc used to catch for me. Presumably allocateBlock throws bad_alloc itself, so the null check goes, but I should check that it does. The scan cache's two vectors should switch to the matching MappedAllocator for the same reason. Its rebuild then needs decltype to build the new vectors. The comment about zeroed fresh pages has to be rewritten to say the pages go back with the table.

A test should first raise the heap's threshold by allocating and freeing large vectors. It should then show through /proc/self/statm that a 32 MiB ZeroedSlots and a mapped vector are resident while in use and not after. It should cover blocks of exactly the mapped size, an impossible count throwing bad_alloc, and small tables still coming back zeroed.